When an NTFS boot sector carries an MFT record-size byte that gives no usable size, the tool should refuse the volume and say so. Examples are 0x80, which asks for 2^128 bytes, zero, or a size smaller than a sector. `list` should exit with status 1 and name the record size as the reason. It should not guess a size and go on to misread the volume.

Record parsing is moving away from assuming 1024-byte records. The header comment on IndexAllocationRuns now says the span is the whole fixed-up record, so the record size really comes from the boot sector byte at offset 0x40. Some values of that byte cannot give a real size. 0x80 as a negative exponent means 2^128 bytes. 0x00 means zero clusters per record. 0xF6 means 1024 bytes, which is smaller than a 4 KiB sector, and 0xF8 means 256 bytes, which is smaller than a 512-byte sector. I need to check what the boot parser does with each of these today. It probably either falls back to 1024 or computes something nonsensical. Whatever size it lands on is then fed into fix-ups and record walking. I prefer to reject the volume with an explicit reason over quietly substituting a default. A silent guess hides a corrupt or foreign boot sector. It can also make the rest of the scan produce plausible-looking garbage.

The test goes in the parameterised NtfsRecordSize suite, so it runs for both 512 and 4096 sectors. Each run formats a real image with mkntfs and patches only byte 0x40 with each bad value. For every value it checks that `list` returns status 1 and that stderr contains "record size". The sub-sector case has to match the sector size, which is why the third value depends on the parameter. The test is skipped when mkntfs is unavailable.